The click count in our quality measurements is not trustworthy. It is meant to catch audible discontinuities in the synthesized audio at rates 0.5 to 3. Today it also seems to fire on the ordinary sharp edges of voiced speech, so clean output shows clicks and real join faults are buried in the noise. I want it to count only steps that stand out from their surroundings and not a voice's own recurring pulses. Only then can the number confirm whether the synthesis fixes to pitch-mark spacing and crossfade width actually remove clicks.

Right now `count_clicks` works from the second difference of the waveform. A sample is a click when the second difference is at least 1500 in magnitude and its square is over 100 times the mean squared second difference in the 5 ms on either side, with the sample itself and the samples within 1 ms of it left out. After a hit it skips 5 ms. The header comment at the top of the file describes the same rule, "tenfold from the 10 ms around them".

The trouble is that RMS is an average. Voiced speech has one sharp edge per pitch period and is smooth in between, so the average second difference near a glottal pulse stays low. The pulse then passes the tenfold test on its own merit, and every voiced stretch probably produces clicks. The second difference also boosts high-frequency content in general, which adds to the false hits. I want the comparison to be against the largest neighbouring step, not the average. A pulse that repeats within the window then sets its own bar, and only an isolated step clears it.

So I'll switch to the absolute first difference. A click is a step of 2000 or more that is over three times the largest step in the 8 ms on either side, with the samples within 1 ms left out. The lockout grows to 8 ms. An 8 ms reach on each side catches the next or previous pulse for any period up to 8 ms. Very low voices with longer periods may still be flagged, and I should keep that in mind when reading results. The window scan costs O(n·outer), which is fine for test-sized audio. The early return now needs 2·outer+2 samples rather than 3. The differences fit easily in int32. The header comment has to change to match the new rule.

A test should check four things. A synthetic train of sharp pulses at a pitch with a period under 8 ms should count zero. A smooth tone with one inserted jump of several thousand should count exactly one. Two jumps less than 1 ms apart should count once. A buffer shorter than 2·outer+2 samples should return 0.